The offline renderer only writes 32-bit float WAV, so every render has to be converted by hand before it goes into a FLAC archive or an AIFF session. The knob options also don't take values the way the pedal shows them: steps out of 16 or 14, and levels in dB. Re-amping a set of takes means one run per file. I want three things: the output format chosen from the output file's extension, with `--bits` for 16- or 24-bit integers; knob settings in the pedal's own units; and a way to render several inputs into one folder with `--out-dir` and `--format`.

Today `renderFile` always builds a `juce::WavAudioFormat` writer at 32 bits, so the output is a float WAV whatever the user asks for. The tests read the results back with `readWav`, and several of them depend on that. To write other formats, I need to choose the `juce::AudioFormat` from a format setting in `RenderOptions` and pass the requested bit depth through to `createWriterFor`. If the writer can't be made, the error should name the bit depth, format and rate, because "cannot write" alone doesn't tell the user what was refused.

I'll take the format for a single output from its extension, case-insensitively, so "out.WAV" counts. A separate `--format` flag for a single output would only let the flag and the extension disagree, so I refuse that combination. `--format` is only meaningful with `--out-dir`, where the output names are built for the user. WAV keeps 32-bit float as its default, so the existing float test still holds. FLAC and AIFF hold integers, so they default to 24 and refuse 32. An odd depth like 20 is refused too, and so is a file with no extension or an unknown one such as .mp3.

Cutting a float render down to 16 or 24 bits without dither would truncate it. I'll add triangular dither of one LSB for depths under 32, seeded with a fixed value so two runs produce identical files. Samples above full scale will be clipped by the integer writer, so I'll count them and report the count in the summary notes when bits are below 32, instead of letting the clipping pass silently.

For the knobs, gain takes "n/16" and treble and bass take "n/14". Anything past the top step is an error, and so is a fraction like "2.5/16". Input and output take dB. "0dB" on input should come out as 1/3 in the option, which is unity in front of the chain, and anything above 3 V per full scale, such as "+12dB", is rejected. On output, "-6.54dB" is the lowest step and maps to 0, "+17dB" is out of range, and non-numbers are errors. For batch mode, each input becomes out-dir/stem.ext. Two inputs with the same stem would write to one file, so I refuse them at parse time, and `--out-dir` with no inputs is an error as well. The entry point needs a per-file loop and has to create the folder.

The test helper `readWav` becomes `readAudio`, because it now reads WAV, AIFF or FLAC. Every call site needs that rename, including the output-removal tests in another file.

The tests should pin down the parsed knob values and levels, and the default format and bits for each extension. They should list the refused arguments one by one, so each refusal stays deliberate. They should check batch path building through `batchItem`, plus the duplicate-stem and empty cases. For each format at 16 and 24 bits, a test should render, read the file back, check the channel count, length, reported bits and non-floating samples, and compare against the float render. The worst difference should be at most two LSB, one from dither and one from rounding, but greater than zero, which shows the dither is actually applied. That comparison uses `std::max`, so the file needs `<algorithm>`. The test should also confirm that no stray files are left beside the output.